The benchmark that times rendering the teacher window for a class of eight students never checks that those students actually appear. If the sign-in or data setup quietly fails, it still reports timings, but for an empty window, and the numbers mislead. The benchmark should fail loudly when the class list is missing.

BM_TeacherWindowWithEightStudents creates a teacher window in each iteration, renders it into a painter, pauses timing, deletes the window and resumes. Nothing checks what got rendered. The setup in SignInTeacherOfFullClass pushes eight students into DataFolderOptions. If that folder is not read, or the sign-in lands somewhere else, the loop goes on timing a window with no rows. I want a sanity check that costs nothing in the measured section. So while timing is paused and before the delete, I read window->StudentList()->rowCount(). For that I include the student list control header. The window's StudentList accessor probably already exists but still needs a look. If it doesn't, it has to be exposed.

The check compares the row count against exactly 8, which is the number of names in the setup loop. On a mismatch I call state.SkipWithError and break, because Google Benchmark wants the loop exited after a skip. The break comes after the delete and before ResumeTiming, so nothing leaks. I also rewrap the name initializer list for formatting while I'm in that function.